The command line falls behind the tray app. `list` cannot narrow the cache to one kind of announcement, and the JSON from `list` and `poll` does not say which category an announcement belongs to. It also does not say which of my rules a new one matched. `poll` reports success even when the archive could not be saved. Dates in plain output are formatted differently from everywhere else. `watch` notifies about each announcement on its own. Scripts should get the same categories, rule matches, times and failure signals as the desktop program, including `list --category KEY` with a clear error for unknown keys.

Today `list` can only narrow by `--grep`, and its JSON writes each entry through `AnnouncementCache::toJson` with nothing more. `poll`'s JSON builds its "new" and "all" arrays the same way, so scripts cannot tell an announcement's category or which rule a new one matched, even though `AnnouncementCategory` and the preferences' `ruleSet()` already hold that information. The plain `line()` formats the date itself through `RiyadhTime::format` with a fixed "yyyy-MM-dd HH:mm" pattern, so the time reads differently from the tray. I want `line()` to use `announcement.displayDate` with an English US locale, which drops the `RiyadhTime` include.

I'll add one per-announcement `toJson` that wraps the cache's object and inserts the category key, so `list` and both `poll` arrays stay consistent. Only the "new" array also gets a "rule" field holding the first matching rule's name, or JSON null when `rules.firstMatch` finds nothing. That keeps the field present and typed instead of sometimes missing. `json()` therefore takes the `RuleSet`, and `poll` passes `context.preferences().ruleSet()`. I'd rather not put "rule" on every kept entry: the question of which rule fired only makes sense for what is newly reported.

For `--category`, I parse the key before touching the cache. `AnnouncementCategory::fromKey` returns an optional, and an unknown key becomes a `usageError` naming the bad value and listing `keys()`. The option's help text lists the same keys, so the two never drift apart. The filter runs after the grep filter, through `removeIf` comparing `AnnouncementCategory::of`, so `--grep` and `--category` combine as an intersection.

The fetcher now polls on its own worker thread, and `AppContext` takes a fourth argument naming who tells the user about new items. One-shot `poll` passes an empty string: it prints but notifies no one, leaving that to the tray program. `watch` passes "watch". For the same reason the old `setFirstPoll` call based on empty seen IDs goes. The fetcher now receives the seen list in its poll request, so it probably makes that first-poll decision itself. That still needs a check, so a one-shot run does not flood the output. In `watch`, I keep printing each new line but hand the whole batch to `notifications().tell(update.newAnnouncements, update.since)` instead of sending one notification per item, so the notifier can group them.

Polling now also writes an archive, so the `poll` help text should say so. A failed save should not pass silently. After the existing both-feeds-failed check, I'll print `result.status.storageProblem()` with the "zelvora: " prefix and return `Failure` when it is non-empty. Because that check comes second, the feed failure message wins when both problems happen in one run. The help text states that exit 1 covers both cases.

Tests should cover several behaviours. `list --category` with a bad key should exit with a usage error that lists the valid keys. A valid key should return only that category, alone and together with `--grep`. Every `list` and `poll` JSON entry should carry "category". "new" entries should carry "rule", null when nothing matches and the rule name otherwise, while "all" entries have no "rule". `poll` should exit with failure when the status reports a storage problem, even if the feeds succeeded. `line()`'s date should equal `displayDate` for the English US locale.